When the exercise folder is a link to a place that is not there, such as a memory stick that is not plugged in, the program gives no clear sign of it. The user should be told plainly that the exercise folder is missing and where its link leads. The chosen exercise should be kept until the folder comes back.

The notice should say "Manca la cartella degli esercizi:" followed by the link's target. That target can be a long path, and a notice line is at most NoticeTextWidth wide. WriteFailureReason already has this fitting logic inline. It appends a space to the reason, then cuts the link's name from the front, behind "...", until AppTextWidth fits the scaled room. If even an empty name does not fit, it returns the bare reason. Writing a second copy for the folder notice would let the two drift apart.

So I am moving that loop into NoticeLineWithName(head, name). It takes the name as a std::string by value so it can erase characters from the front, which is why the header needs string. WriteFailureReason will then call it with reason + " " and the link. The behaviour stays the same, and the edge case where nothing fits still returns the head unchanged.

The exercise list in the menu uses this for its folder-missing notice. A test should pin the notice text with the short stick path, for a click on the list and for an arrow key. It should also check that the chosen exercise is still kept after those attempts.